The sources are not laid out consistently. Closing braces of anonymous namespaces carry no label. Include lists are not sorted. Some lines run past the width limit, while others are wrapped early where they would fit on one line. Reviews stay noisy until the whole tree matches one automatic formatting style. The wanted result is purely cosmetic, with no change in behaviour.

In this help-window test file, the Timer2 helper spreads a single return statement over four lines. The anonymous namespace closes with a bare brace. The comparator passed to std::sort is a lambda broken over three lines. The other files have the same kinds of drift: an unlabelled namespace end, includes out of alphabetical order, over-long QStringLiteral calls, and double spaces before trailing comments. Everything points to one formatter configuration with a column limit of about 120 and namespace-end comments turned on, never applied across the tree.

The plan is to run the formatter over every source and test file in one pass rather than fixing files by hand, so the result matches what the tool will produce next time. Here that means Timer2 fits on one line, the namespace gets "// namespace", and the sort lambda fits on one continuation line. Nothing semantic may move. The comparison stays by (y, x) and the helpers keep their names, so the existing tests should build and pass unchanged. Reordering includes needs a quick check that no header depends on being included first.